When input comes through a pipe and turns out not to be UTF-8 after its first block, streaming fails: the start was already handled as UTF-8, and the whole text would have been read as Windows-1252. For Parse, UnParse, Squeeze Duplicates and Count Duplicates this failure is needless. Their block rules compare lines by bytes and add only ASCII, so either reading gives the same output. These operations should keep streaming such pipes and give the same result as reading the whole input. UnParse counts only when its delimiter is plain ASCII.

Today each of these four operations gets its block rule by assigning `.blockRule` straight onto the result of `b.add(...)`. An operation can also say `ruleFromTheEnd`. The stream can learn only two things about a rule: whether the work goes only by it, and whether it reads from the end. So when a pipe's later bytes prove it is not UTF-8, the streamer cannot tell whether the rule's output depended on the decoding. It fails with a message, because the first block was already worked on as UTF-8.

The rules themselves do not care about the decoding. Parse turns each one-byte ASCII delimiter into an LF. Squeeze drops a line whose bytes equal the line before it. Count Duplicates tallies lines by their bytes and writes ASCII counts. None of them reads a character beyond ASCII, so running them on the raw bytes gives what the operation gives on the Windows-1252 reading. UnParse is the exception: it inserts the delimiter between lines. A non-ASCII delimiter would come out as UTF-8 bytes, while the Windows-1252 reading would encode it differently on output. Its answer therefore depends on the arguments.

That rules out a plain bool next to `ruleFromTheEnd`. I'll give `TOperation` a `ruleSeesBytes` function of the arguments, null by default. Parse, Squeeze and Count Duplicates return true. UnParse returns true only when every QChar of its delimiter is below 0x80. The squeeze rule's comment speaks of matching case, and the parse rule's comment of a one-byte ASCII delimiter. Probably the rule is made only in those cases, so a blanket true is harmless when no rule exists. I should check how `blockRule` behaves outside them before relying on that.

Setting two fields means I can no longer chain one assignment onto `b.add`. I'll bind a `TOperation &` to what `b.add` returns, then set `ruleSeesBytes` and `blockRule` on it. I have to finish with each operation before the next `b.add`, because the builder probably stores operations in a growing container, and a held reference could dangle.

The rest of the plumbing goes elsewhere. A small struct carries from-the-end and sees-bytes together through `run` and `TStepsStream::setBlockRule`. The stream work reports the new flag through a `RuleSeesBytes` virtual. `StreamLines` must let a rule that sees only bytes carry on when the pipe stops being UTF-8, instead of failing. In `main`, the flag is evaluated with the parsed arguments only when the operation has the function. The plain copy path is also byte-blind, so it sets the flag too.

Tests should pipe in text that is valid UTF-8 for more than one block and then has a byte that is not UTF-8. Squeeze, Count Duplicates, Parse with a single ASCII delimiter, and UnParse with an ASCII delimiter should each stream through and match the output from reading the whole input. UnParse with a non-ASCII delimiter should still fail as before. A regular file and an all-UTF-8 pipe should give unchanged results.